The memory game's animal cards are Windows metafiles (.wmf), such as Hund.wmf and Pferd.wmf. The picture loader only understands SVG and the raster formats Qt's image readers know, so these animals fail to load and the cards come up blank. The loader should also take .wmf files and draw them at the requested size, the same way it draws SVG pictures. When a metafile can't be read or converted, the log should say why, so missing artwork can be tracked down.

Right now `picture` checks that the file exists. If the path ends in ".svg" it goes to `renderSvg`, which builds a `QSvgRenderer` from the path and paints into a pixmap of the given size. Every other file goes to `QImageReader`. Qt has no WMF reader, so a .wmf falls through to `QImageReader` and comes back empty. The memory game is now registered in main and its animals are all .wmf, so this gap has to be closed before the game can show its cards.

I don't want a separate painting path for metafiles. I plan to convert the metafile bytes to SVG with `metafileToSvg` and hand the result to the same SVG rendering code. `QSvgRenderer` accepts either a file name or a `QByteArray`, so I can make `renderSvg` a template over the source. I'll keep `path` as its own argument so that failure messages still name the file. A new `renderMetafile` opens the file with `QFile` and reports `errorString()` if the open fails. It also reports the converter's error text when the returned SVG is empty. The ".wmf" suffix check is case-insensitive, like the SVG one.

Logging changes too. Instead of the shared `lcPlatform` category from the logging header, the file gets its own `lcPictures` category, and it uses `noquote()` so paths and reasons print without extra quoting. I still need to check whether anything else in this file depended on that header.

Tests should cover a .wmf with an upper-case suffix, an unreadable file, and bytes the converter rejects (each should give a null pixmap). A good metafile should render at exactly the requested size.